Several rough edges in the main window need fixing. Saving a frame as "shot.PNG" writes "shot.PNG.png". Typing a bare name over an existing PNG overwrites it without asking. The load and save error boxes don't say which file failed. The processor properties panel opens at the window's top-right corner, so it can land off screen when the window sits at the right edge. Space or C typed into a panel control toggles live capture or colour in the main window instead. The new record button also needs its place in the capture tool bar.

Today the save path asks for a name through a plain save-file call and then appends ".png" afterwards unless the name already ends in a lowercase ".png". That explains both save complaints. "upper.PNG" gains a second suffix. And because the dialog only ever saw the bare name, its own overwrite check never compared against "test500.png", so an existing file is replaced silently. I want the dialog to complete the name itself with a default suffix, so that its replace question looks at the real target. I'll use Qt's own dialog rather than the desktop one, since native dialogs may run the existence check before adding the suffix. Adding a second existence check in the window after the dialog closes would also work, but the user would then answer twice. Any post-dialog completion should only add ".png" when the file name has no dot at all, so a capitalised suffix is kept as typed.

The save tests change in step with this. The three-name case now expects the capital-suffix file to exist under its own name and no ".png" twin beside it, while the plain and lowercase cases keep their current expectations. I also want one test that goes through the real dialog and not the scripted answers. A QTimer polls QApplication::activeModalWidget. The first time it sees the file dialog, it sets the directory, types "test500" into the name edit and queues accept. When the replace question appears, it rejects it, and rejecting the question leaves the file dialog open. The next tick then rejects the file dialog. The test asserts that the question came up and that the existing file's bytes are unchanged.

The error boxes should carry the path on a second line, so someone juggling several files knows which one failed. The load test and both save-failure cases (the missing directory and the read-only one) compare the full text including the path. Another test that only cares about the headline compares just the first line.

For the properties panel, the current code sets its position to the frame's right edge and top, and the test pins exactly that point. The behaviour I want is stated as properties rather than as one point. The panel's frame lies inside the screen's available geometry and does not overlap the main window's frame. Its top matches the window's top. It is wide enough that its title fits, which means allowing room for what a window manager puts beside the title. I'll make the test data-driven: the FAST tracker with room on the right, FAST with the window moved flush to the right edge, and the ruins reconstructor at the right edge. The right-edge rows are where the old placement lands off screen.

For keys, Space and C act as window-wide shortcuts, probably set up so that they also fire while a panel has focus. Those keys belong to the focused control: a check box, a radio button, a push button, or a spin box that should simply ignore C. The test enables capture as if connected, opens each panel, activates it, focuses the named control and clicks the key. It then checks with QSignalSpy that neither the capture toggle nor colour display fired. It also checks the guard is not too broad: after reactivating the main window, C triggers colour exactly once.

Finally, the tool bar order test has to expect actionRecord right after actionToggleCapture, inside the same separator group, since the recording feature lands alongside these fixes. I also need to add the includes that the new tests use, and a small helper that reads a file's bytes so the overwrite test can compare contents.